Form1 currently holds all of its on-screen elements directly as its own members: the labels, shapes, song cards and timers. Window logic and the widget set are therefore tangled, and tests and the poll-cost tool reach straight into the form's fields. The screen elements should be gathered into one owned unit that outside code reaches through a single accessor. The poll, status and timer behaviour must stay as it is.

Today the poll handlers in Form1 touch the widgets as bare members. on_Update_timeout passes lblStatus's caption into poll_->ask. ShowPoll checks Update.enabled(), switches Update off and closes the window when the player has not answered, and writes the elapsed time into lblStatus and the stream format into lblBitRate. The constructor file builds the per-card arrays with MakeShapes and MakeLabels, and WireEvents connects each timer by member address. I am moving all of these into a screen_ object that Form1 owns and exposes through View(). Callers then write form.View().Update or f.View().lblBitRate instead of reaching into Form1 itself. Because the names stay the same, each change is a pure requalification: behaviour does not shift, including the early return when Update is disabled or shutDown_ is set. The array-building helpers leave the constructor file, and the element construction probably belongs with the screen type, which still needs a look.

Every other use of the widgets has to follow: CreateElements, WireEvents, the key tests and the poll-cost benchmark. The existing tests already pin down the behaviour. The first tick follows the playing song, lblBitRate holds "44kHz 128kBits/Sec Stereo", lblStatus reaches "00:01", and the format text stays ":" while nothing plays. They only need to go through View().